The main window class carries every control of the orders tab, the page area under the orders list and the polyclinic tab as one long flat list of members. This makes it hard to read, change or test any one area on its own. We want each of these three areas to be a self-contained part owned by the main window. The tab control and the tab pages stay where they are. The keyboard tests must keep checking exactly the same behaviour after the move: shortcuts, page keys, focus order, grid menus and the refresh key.

The keyboard test reaches straight into TfrmMain for everything it touches: cxGrid1, cxdtdDate, cxchckbxFind, cxtxtdtFindNo and cxtxtdtNumber on the orders side, and imgSmall, cxlblDocPageNo and the btnScan* buttons for pages. It also uses cxgrdDocTypes1, cbbPolyType, cxtxtdtAddTabNo and the flur pop-up menu for the polyclinic. Once those controls move into separate panels owned by the main window, none of these member accesses compile. So this file has to follow them. Each access goes through w().ordersPanel, w().pagesPanel or w().polyclinicPanel, depending on where the control now lives.

I considered leaving forwarding accessors on TfrmMain so that the tests could stay untouched. I am not doing that. It would rebuild the same flat surface the split is meant to remove, and every future control would need a forwarder too. Going through the panel states honestly where each control belongs. That is also what the shortcut wiring and the other test suites do: the orders and list-output tests change in the same way.

Some things stay on the main window and I leave them alone: pgcMain, tPoly and tsPrikaz. Tests that switch tabs keep calling w.pgcMain->setCurrentWidget. The dialogs reached through AppContext are not touched either, namely frmDocShow, frmDocTypes, frmPolyTypes and frmDocPageModyfi.

Two spots need more thought than a rename. The first is KeySession::control(name), which finds most controls by object name through findChild on the main window. That only keeps working if the panels are children of the main window and keep their object names, such as "cxdtdDate". I need to check both in the panel classes. Its "polyGrid" special case goes through polyclinicPanel->cxgrdDocTypes1->treeView(). The second is smallPictureFocus, which walks Tab from the orders grid into the page buttons and the small picture. That chain now crosses from one panel into another. Qt tab order works across parents within one window, but the order has to be set after both panels exist. I'll check where that happens.

Other pieces must move in step. The shortcut setup needs the panel headers and must route the New and Ctrl+Shift+F handlers through ordersPanel. It must also build its pageArea list from pagesPanel widgets. The orders test fixture's grid(), searchMode() and combo checks go through ordersPanel. The list-output fixture's chooseType, chooseMonth and pop-up menu picking go through polyclinicPanel, with the orders grid in the menu picking reached through ordersPanel. Some includes also shift to their new homes: ErrorHandler under widgets, and the selectors split between records and widgets.

No new behaviour is added, so no new tests are needed. The existing cases carry the weight, and they should pass unchanged in meaning. pageKeys should still see the page label step, or see the date box step instead when it has focus. windowKeys should land focus on the number and find fields. gridKeys should open the right menu per grid. refreshKey should reload the polyclinic list only on its tab. focusedRowIsVisible should still show the highlight on both the orders grid and the polyclinic tree. If any of these start failing after the move, the cause is probably parentage, object names or tab order across panels, not the keys themselves.